The find command and the find engine under it speak the dialog's language. To run a text search, the CLI fills a dialog-state map keyed by control IDs: the field check-box IDs, plus a Match Case box ID that is not a field. It then passes in a bare mode integer and a button ID. This makes find hard to call from anything other than the dialog, and easy to get wrong. I want find to take a plain description of the search: the text, the named fields, the mode, match case, and whether to search the whole book or only the cards shown. The CLI's behaviour should stay as it is today.

Today Find builds a SearchState and sets search.boxes[f.id] for every field whose lowered label matches a comma-separated name. The name "all" sets every box. Match case goes in as boxes[kMatchCaseId], and the mode comes out of a string map as an int. The call is then RunFind(store, search, CutChars(text, 24), mode_number, kFindNew). RunFind has to filter dialog IDs to decide which fields are chosen, and it has to know that Match Case is a check box and not a field. The old tests show both traps. The "all" loop also has an odd shape: known is set even for "all", and every field is marked inside the same loop.

I'll give RunFind a single FindQuery with text, a set of FindField enums, a FindMode, match_case, and a scope. The dialog then maps its own check-box IDs to fields in its own file. The control numbers move there, in kFindFields order, together with kFindNew and a subset button. Name lookup becomes FindFieldNamed, which compares case-insensitively against the labels, so the CLI keeps accepting names like "last name". "all" then simply inserts every field. I put the 24-character cut into query.text at parse time, so the caller no longer slices the text. The modes map now yields FindMode, and the CLI leaves scope at its default, which should be the whole book, matching kFindNew today. SearchState keeps a Remember(query) method for the dialog's memory of the last search, instead of being the input to RunFind.

Error paths stay the same: an unknown field, empty fields, and a bad --mode each return 2 with the same messages. The tests should cover the field-to-member mapping, which includes Address covering city and state. They should check that fields not chosen are not searched, each mode, match case on and off, and the shown-scope narrowing. They should also check that a whole-book search brings back cards the previous search hid.